The Excel export writes each data cell's text through a fast encoder that copies runs of plain characters in blocks. Nothing lets us check that encoder on its own: the bytes for a single cell can't be pulled out without writing a whole file, and there is no plain statement of the rule it has to follow. I want both available, for UTF-16 text and for Windows-1252 bytes alike, so a test can compare them on awkward inputs. Then changes to the fast path can't quietly corrupt exported cells.

Today a cell's text reaches the file only through `Blocco::Cella`, inside the whole export written by `Scrivi`. The block-copy fast path is where a mistake would hide: a blank run split across a block boundary, a surrogate pair straddling one, or a byte Windows-1252 lacks landing mid-run. To test it I need its output for one cell. So I add `CodificaEsportata`. It calls `Cella(s, false)` on a fresh `Blocco`, takes everything after the first `>`, and drops the closing `</td>`. That returns exactly what the export writes, without copying its logic.

Next to it I write `CodificaEsportataSemplice`, the reference that works one character at a time. A byte text is read through `FromCp1252` and a UTF-16 text as it is. A valid surrogate pair becomes one code point, and a lone half becomes U+FFFD. Anything `Vietato` becomes a blank. Only a blank that does not follow another blank is written as a plain space. `&`, `<` and `>` are escaped. A character is written as its own byte when `ByteCp1252` has one and it is not tab, LF, CR or a repeated blank. Everything else becomes a decimal reference. A forbidden character right after a blank therefore comes out as `&#32;`, which is easy to get wrong.

Both functions are declared in the header, which now includes `<QByteArray>`. The test should compare the two functions on many texts, in both forms. It should use lengths around eight and sixteen and put blanks, markup, controls, lone and split surrogates, and characters outside Windows-1252 on either side of those boundaries.